Several test files each carry their own private helper that computes a SHA-256 hex digest of a byte buffer. The copies go by different names, and a few files also repeat small file-reading helpers. I want one shared way for the tests to get these digests. That way the expected report lines are all built the same way, and there is less duplicated test code to keep in step.

This saving-plan test defines a local `shaOf(const Bytes&)`. It feeds the bytes into `Sha256`, calls `finishHex()`, and uses the result only to build the expected `reportLine` for the PNG sample. The save-job tests and file-saver tests each have a near-identical `digestOf`. The CLI test has a `sha` member doing the same work on image sectors. Because there are three names for one computation, a reader has to check each copy to trust that they agree.

The shared test support header is already included by most of these tests, so it is the natural home for a `test::sha256Of` taking a `std::span<const std::uint8_t>`. A span accepts vectors and sector slices alike, so the CLI's `sha` can become a one-liner over it. In this file I swap the `results/sha256.h` include for `scantestsupport.h`, drop `shaOf`, and call `test::sha256Of(m_png)`. The assertion keeps the same expected string, so it should still pass unchanged. That shows the shared helper produces the same hex digest as the local one did.